The connector line tool still handles mouse down, move and up through the old handler signatures. Each one takes a view pointer, the button, the shift state, two integer screen coordinates and three world coordinates passed by non-const reference, and the tool ignores most of them. The tool's pointer handling should follow the event-based interface that the other tools are moving to, where one event object carries the gesture and supplies its point on the drawing plane. Drawing, snapping, hover marks and the release behaviour must not change. This matters so the tool keeps building and is dispatched the same way as the other tools.

Today `TConnectorLineTool::MouseDown`, `MouseMove` and `MouseUp` take the long parameter list: `TCADView*`, `TMouseButton` where it applies, `TShiftState`, two ints, and `double& worldX, worldY` plus an unnamed third double. The only values they use are worldX and worldY, which they turn into a `TCADPoint` through `MakeCADPoint`. Down sets `startPoint_` and snaps it to `beginCapture_` when `capture_.FreePoint` finds something. Move builds `at` for the hover and target capture. Up builds `endPoint` after it clears `endCapture_.Kind` to `ckNothing`. The view, button, shift and screen coordinates are never read.

So the change is mostly one of signatures. Each handler will take a `TPointerEvent&` and get its point from `event.PlanePoint()` in place of `MakeCADPoint(worldX, worldY)`. I could keep the old overloads and forward them, but that keeps two entry points, and the base class probably now declares only the event form, so the old overrides would stop overriding. The third world double, probably Z, was dropped before and is still dropped. `PlanePoint()` should give the same X/Y projection, but I need to check that it does not apply a plane transform the old world values skipped, because the release check compares positions through `SamePoint`. The rest of the logic stays as it is: the `IsActive()` and `drawing_` guards, the reset of `endCapture_` on release, and the `SamePoint` check against `startPoint_`.

Other work follows from this. The header declarations must match, and I need to look at every caller, such as the view's dispatch code or tests that call these methods directly with the old arguments. A test should drive down, move and up with events at known plane points. It should check that the start snaps to a free point, that the hover mark shows on a target, and that releasing on the start point, or on a point with no capture, gives the same result as before.